In a cross build, the helper that forks and execs the sort program fails, because the kernel cannot start the cross-built binary. The sort program should start through the emulator, just as other test programs already do, so that sort-based tests pass under emulation.

Right now start_sort builds argv from SORT followed by args and calls execv on SORT directly. In a cross build, where PROGRAM_EMULATOR is defined, the kernel cannot run that binary, so execv fails and the child exits with 127. The general program launcher already puts the emulator's words in front, but that logic is hidden inside become_program, so start_sort and the startup test's run helper cannot reach it. I am moving that prefixing into a public program_words(path), declared for non-Windows builds. It returns the emulator words, if any, and then the path.

In start_sort I take those words, append args, and build argv from the data() pointers of the mutable strings. I exec argv[0], not SORT, because under emulation argv[0] is the emulator. The chdir and TMPDIR setup stay as they are. The words vector has to stay alive until execv runs, and it does, since it lives in the child's scope. A test should check that sort runs, and its output comes back, both natively and under the emulator.